The Affichage menu only lets me switch view options one at a time. For teaching I keep turning on the same four: the scales, the upward curve, the separate harmonics and the seamless loop. I also want a quick way back to the plain drawing with every option off. Please add two entries, "Vue de cours" and "Vue d'origine", to do that in one click.

Separately, other parts of the window need to switch the seamless loop on for the user. That switch should be a normal step in the window's undo history, so Ctrl+Z turns it off again.

Right now `TViewControl` keeps a `TViewOptions` value in `options_`. It builds one checkable action per option from the `Keys` table through `AddOption`, and applies changes through `SetOptions`. `CreateMenu` lists those option actions, then a separator, then `fullScreen_`. Nothing sets several options at once. Nothing in the view options goes through the window's undo stack either, so code elsewhere that wants to turn the seamless loop on can only call `SetOptions` and leave the user unable to undo it.

For the two presets I'll add `lessonView_` and `plainView_` as actions owned by the control, and expose them in the header beside `FullScreenAction`. "Vue de cours" copies `options_` and sets Graduations, Upward, Harmonics and Seamless to true, leaving Spectrum as it is. "Vue d'origine" passes a default-constructed `TViewOptions`. That relies on every default being off, which I still need to check in the options struct. Both go in the menu between the option list and full screen, with a separator on each side. I also need to confirm that `SetOptions` updates the checked state of the per-option actions, so the menu reflects the preset.

For the undoable switch I'll write a small `QUndoCommand` that holds a member pointer to one option and the value to set. I won't snapshot the whole `TViewOptions`. Restoring a snapshot on undo would wipe out any other option the user changed in the meantime, and the point is that undo gives back only the seamless loop. `AskSeamless` returns early if the loop is already on, so the earlier value is known to be false. Because of that, undo can simply set `!on_`, and no empty step is pushed. Before pushing, it calls `EndRun` on the window's `TUndoSteps`, so a run still in progress, such as a frequency being typed, closes first and doesn't absorb this step. The command keeps a raw `TViewControl*`. The control is probably owned by the same window as the stack, but that lifetime still needs a look.

Tests should check the following:
- "Vue de cours" turns on exactly the four options and leaves Spectrum unchanged.
- "Vue d'origine" turns everything off.
- `AskSeamless` pushes one step when the loop is off and none when it is on.
- Undo after toggling Graduations in between turns Seamless off and keeps the new Graduations value.
- Redo turns Seamless back on.
- A pending frequency run and the seamless step undo separately.